Tournament games with a clock of periods (a number of moves per time control) are not passed on to engines correctly. An xboard engine is always told "level 0 ...", so it thinks the whole game is one sudden-death period. A UCI engine never learns how many moves remain before the next time bonus. As a result, engines budget their time wrongly under classical controls. Both protocols should receive the period length the tournament uses. The long engine chatter in the game log should also be held to a sensible size.

Today NewGame writes the xboard level line with a hard-coded 0 for moves per period. Go for UCI sends only wtime, btime, winc and binc. The adapter has no idea how many moves a period holds, and it does not count how far into the game it is. So a controller running a "40 moves in N minutes" clock starves engines of the information they need to plan. I will give the adapter a periodMoves value, which the game sets from clockMoves when it starts the engine. Xboard then gets it in the level line, where zero still means sudden death.

UCI needs movestogo on every go, and that requires counting moves. The moveList string holds the moves, but counting them from text would be clumsy, so I keep a plies counter instead. NewGame resets it and SendMove increments it for every move, including the engine's own. When it is this engine's turn, it has played plies / 2 moves: White goes at even plies, and Black goes at odd plies after its own moves. The moves left in the period are therefore periodMoves minus (plies / 2) modulo periodMoves. That gives a value from 1 to periodMoves and never 0. The movestogo clause is only added when periodMoves is positive, so sudden-death games keep their current go line.

Log now routes through the game's LogEngineLine, so engine lines can be capped separately from the game's own lines. A test should check that xboard gets "level 10 0:06 0". It should check that UCI Black gets movestogo 2, 1, then 2 with a two-move period. It should also check that a period of 0 leaves the go line without movestogo.